The engine code builds with implicit float-to-double conversion warnings and similar lint noise. Examples are the sidechain peak and high-pass filter design, other coefficient helpers, a parameter name that shadows, and a capturing lambda in the auto-release path. The wanted outcome is a warning-clean build with unchanged audio behaviour, so that real warnings stand out.

In this file, designPeakFilters hands traits.sidechainPeakHz and traits.sidechainPeakQ to makePeakBiquad, and designHighPass hands its float frequencyHz to makeHighPassBiquad. Those parameters are probably double, because the sampleRate beside them is double, so each call promotes a float to double implicitly and a strict conversion warning fires. sidechainPeakDb is left as it is. It probably already matches the parameter type, but that still needs a look. The fix is an explicit (double) cast at each call site. Changing the trait fields or the helper signatures to double would spread further and could alter stored values, while a cast only states a conversion that already happens.

The same pattern applies in the other call sites: AudioPathFilter::design, the expCoefficient and exp60Coefficient calls, and the floor-cache lambda. The other warnings get their own small edits. The advance parameter is renamed from random to generator. The capturing runChannel lambda in AutoRelease::process becomes a forcedinline member, which needs juce_core included for the macro. Float-to-double promotion is exact, so the output should not change. A test should compare filter coefficients and envelope output against the values before the edit.